The reader startup tests assume that a run without a book opens the reader screen. In fact, which screen comes up first is taken from saved preferences, so these tests can land somewhere else depending on what a previous run stored. Each of these tests should open the reader whenever no book is given, and later tests should get the preference-based default back.

The fixture's SetUp already installs a screen factory whose fOpenFileForReading goes to ReaderTest::OpenInReader. It also sets a control-library hook and a file dialog, and TearDown resets the factory and the hook. None of that decides which screen appears when no book is given. That choice goes through the options window's start-screen setting, which normally falls back to preferences. So these tests depend on whatever the preferences currently hold, and a run that saved a different start screen would break them.

I'll pin tOptionsWindow::fStartScreen to tMainGameLoop::kReaderScreen in SetUp, with a comment saying these tests have no start screen. In TearDown I'll restore it to kStartScreenFromPreferences, next to the other static resets, so that other suites get normal behaviour. Both need the tOptionsWindow header. I prefer this to writing to preferences, because it is just a static override that does not touch stored state. Tests that open without a file should now always reach the reader. I still need to check that nothing in the base tStartUpTest::TearDown reads the start screen before the reset.